Several test files each define their own copy of a locale-restoring guard and of a helper that returns the runtime error number a call fails with, some named errorOf and some errorNumberOf. Consolidate these into one shared test-support header so every suite uses the same definitions and names.

This test file, a date-ruler drawing test, defines its own LocaleGuard in its anonymous namespace. The guard calls QLocale::setDefault with the given locale on construction and resets it to English/United States on destruction. Other suites carry the identical class, and still others each have a private try/catch helper that returns rt::RuntimeError::number() or 0. Those duplicates drift in name (errorOf versus errorNumberOf) and in signature (a template versus std::function).

I will move both helpers into one header under tests/support, in the testenv namespace. Each file then includes that header and brings in only what it uses with a using-declaration. That is less churn than qualifying every call site. Here the local guard goes and `using testenv::LocaleGuard` takes its place.

The shared guard must keep the same reset-to-English/US behaviour, or tests that assume US formatting after a guarded block will break. Files that call errorOf need those calls renamed. The old runtimetest.h includes should probably go once nothing depends on them, but that needs a look.

A test should check that the default locale is back to English/US after a guard leaves scope.